Computing the odd syndromes S_1, S_3, …, S_(2t-1) from the register with the fast per-byte tables is slower than it should be. Every nonzero register byte makes the decoder walk t separate 16-bit entries and XOR them one at a time, so a small t pays a full loop per byte. Decoding speed matters here because syndromes are computed for every received word. I want the table-driven syndrome step to combine several syndromes in each operation, with the fewest steps possible for small t. The syndromes must stay bit-for-bit identical, and the table-size bound and the bit-by-bit fallback must keep working.

Today BuildSyndromeTables fills one table per register byte from SyndromeFirstByte onward. Each table has 256 rows of t uint16_t entries, and entry u of row v is the contribution of byte value v to S_(2u+1). A row is built incrementally: it is the row of v with its lowest set bit cleared, XORed with Exp[((2u+1)·e) mod n] for that bit's exponent e. SyndromesOfRemainder clears OddSyndromes and, for each byte with a nonzero value, XORs the t entries of its row into it. It then copies them into S at the odd indices. The work per byte is a scalar loop of length t.

Each syndrome fits in 16 bits, so four of them fit in one 64-bit word. I will pack S_(2u+1) into 16-bit lane u mod 4 of word u div 4. A row then takes SyndromeRowWords = (t + 3) / 4 words, and combining a byte costs that many XORs, about a quarter of the t it costs now. Lanes never interact under XOR, so the result is exactly the same. When t is at most 4 the row is a single word. I will give that case its own loop: a running uint64_t that XORs table[256·j + byte] with no inner loop. I will also drop the `v == 0` skip. Row 0 is all zeros, so looking it up is harmless, and a branch-free loop is probably faster than testing each byte. I am choosing fixed 64-bit packing over a layout that depends on t or on SIMD because it keeps the table format uniform and portable. The single-word case covers the small-t decoders that benefit most.

Building the table changes in two ways. Each row first copies the rest row word by word. Then each u XORs its Exp value, shifted left by 16·(u mod 4), into word u/4. Lanes past t in the last word are never written, so they stay zero from the assign. That padding does no harm, and the extraction never reads it anyway. The size check now multiplies by sizeof(uint64_t) over 256·rowWords entries. When t is not a multiple of four, a table now takes a little more memory than before, because the last word is padded. Near MaxTableBytes a code that used to get a table may now fall back to AddOddPowerSums. That is acceptable, and the fallback gives the same syndromes.

OddSyndromes now holds uint64_t and is sized to SyndromeRowWords even on the early return, so it is valid when t is 0. In that case the row-word count is 0 and the extraction loop does nothing. The member declarations in the header have to change to match: SyndromeTables and OddSyndromes become uint64_t, and SyndromeRowWords is new. To extract, I shift word u/4 right by 16·(u mod 4), mask it with 0xFFFF, and store it in S[2u+1]. The mask keeps the neighbouring lanes out.

Edge cases include t of 4 and 5, right where the one-word and multi-word paths split, and t that is not a multiple of four, where padding lanes appear. Another is a register whose high byte straddles the ParityBits boundary. Bits below 64R − r are zero anyway, so that still works. I also need to check that every Exp value is below 2^16. The old uint16_t storage already assumed this, so probably nothing changes there.

A test should compare S from the table path with S from AddOddPowerSums on random registers. It should cover t = 1, 3, 4, 5, 8 and 9, and a code large enough that the tables are skipped. Full decodes of words with up to t injected errors should still succeed.